The vx800 command-line tool can list a file set's measurements and export whole folders, but it cannot write a standard depth, temperature or sectioned table for a single file set to a text file. Users need a subcommand for this, so these tables can be produced from scripts. It should be invoked as `vx800 export-table FILE --kind depth|temp|sect --out OUT`, listed in the usage text, and have its own `--help`.

Today main picks a subcommand by comparing the command string against a chain of names, such as list, export, download and despike, and hands the remaining arguments and the verbose flag to the matching Run function in vx::cli. The kUsage text lists each command with a short synopsis. Nothing there produces the depth, temperature or sectioned tables. I am giving it its own command name rather than adding a flag to export, because export works on folders (FROM [TO]), while this works on one file set and needs --kind and --out.

The dispatcher and usage text follow the existing pattern: a header include, a usage entry pointing to `vx800 export-table --help`, and a branch that calls RunExportTable(args, verbose). The command's own file still has to be written. It probably reuses the OpenFileArgument handling for FILE. Because "export" and "export-table" are compared as exact strings, the two cannot be confused. Tests should check that export-table reaches the new runner, rejects a bad --kind, and requires --out.